On every system, page 7 of the editor tutorial tells the user to press "Com. 'S.'" and "Com. 'O.'" to save and open. That is Mac wording. On other systems the key is Ctrl, so the tour points those users at a key they don't have. The page should name this system's shortcut key.

Today each tutorial page's text is a fixed const char* in kTutorialPages. Page 7 hard-codes "Com." in both places. The project already has a per-system word table, WordsFor(kThisSystem), which carries a short name for the shortcut key. I'll build the page 7 string from that instead of adding a second #ifdef or a separate Mac/other copy of the page. That means TutorialPage::text becomes std::string so the page can be concatenated from the key name. The table stays a static array, initialized after kShortcutKey in the same file. Probably nothing that reads .text needs more than a .c_str() tweak, but that needs a look.

The test turns to page 7 and compares the whole page text, branching on kThisSystem == HostSystem::MacOS: "Com." there and "Ctrl" elsewhere. Spelling out both full strings checks that the spacing and quoting around the key survive the concatenation on whichever system the test runs.